When a user types a new order, posting its header and first item writes to the database at once. That starts the transaction's first write and takes the database's write lock. The lock is then held for as long as the user keeps typing, so another program or window trying to save waits and may fail. Posting a row should not block anyone else's save. The order should still come out whole or not at all, with its items pointing at the header's real number and edits to its own rows still working.

Today `DatasetWriter::insert` sends the INSERT through `guardedWrite` as soon as a row is posted. It copies the generated values the table returns into the record and journals the keyed statement. `update` and `remove` go through `checkedWrite` with a `rowCheck`, which reads the stored row and compares it before writing. So the first post in an operation becomes the transaction's first write and takes the lock. Because a master-detail form posts the header when its first item is appended, and each item as the user moves on, the lock is held through all the typing.

I want posts made while the connection's transaction still awaits its first write to be gathered instead. They go into `mUndone` in order, to be replayed later by `repostUndone`. This happens only when the owner has switched gathering on and the save's journal is off; during a save, writes are made directly as now. Inserts are the hard case, because the items must carry the header's key before anything is written. I will ask the connection to reserve each identity the form leaves to the table. On SQLite that is a short transaction bumping `sqlite_sequence`. I will put the reserved numbers into the record and the params as if the table had returned them. If any identity cannot be reserved, I fall back to writing at once. That write is then the transaction's first, so the owner must call a new method that makes everything gathered before it in the same transaction. It runs with `mJournaling` set under a scope guard, so that undoing that transaction gathers them again and an exception cannot leave the flag on.

Updates and deletes share one path that either gathers the statement together with its check, made later by the replay, or makes it now. Rows this writer inserted in the open transaction, or gathered for it, belong to nobody else. Checking them against the stored row is pointless and, for gathered rows, impossible since they are not stored yet. So I keep their keys and skip the check for them, building the check lazily only for other rows. An unchecked write that touches no row must still raise not-found. An update that re-keys an own row must add the new key, or its later delete would be checked and fail. The list is cleared when gathering is switched off and on clear.

The rollback path needs care. `journalRolledBack` currently appends the journal after whatever is in `mUndone`. With gathering, `mUndone` may hold writes not yet made. Those came after the journaled ones, so the journaled writes must go first. I will put that reordering in its own method the owner can call, and turn journaling off afterwards so later posts gather again until the next save.

Other parts follow. The connection needs `reserveIdentity` and `awaitsFirstWrite`, with a SQLite backend that only reserves for rowid-alias columns. It must write to `sqlite_sequence` before reading, so the lock comes first, and account for the current MAX of the column. The header documents the rules. The window or transaction owner must switch gathering on and call the new methods when the first real write happens, and those call sites still need a look.

Tests should pin down two things. First, another program can save a client and a whole order within a one-second busy timeout while a window has an order typed with posted items. Second, the posted order, once saved, lands whole with items pointing at the reserved header number, or not at all if abandoned.